In a tab host, a page built with a child-style template does not follow the host's key rules. Enter and Esc escape to the containing window and can close it, instead of moving to the next control or doing nothing. Separately, building a page that stays hidden pulls focus onto it, so the user types into a page they cannot see. Both should behave as the tab host intends.

Today the Enter rules live only in OnCommand. On IDOK with BN_CLICKED, it checks the focus window's Enter-key entry through FindEnterKey, and otherwise applies m_bEnterNext unless the focus is on the OK button. Esc is swallowed through m_bIgnoreCancel on IDCANCEL. That works for a page whose template is not kChild. A child-style dialog never gets those commands, though, because its key presses go up to the window it lives in, which ends that window. I'll pull the Enter logic into a private TakeEnter that returns whether it consumed Enter. OnCommand then shrinks to one call, and a keyPressEvent override uses the same helper. The override acts only when Template().style has kChild. It accepts Return/Enter when TakeEnter takes it and Esc when m_bIgnoreCancel is set, and passes everything else to DialogWindow::keyPressEvent.

The header needs the new override and helper, and the source needs QKeyEvent included. In DlgCTabCtrl::CreatePage, pages other than index 0 should be created disabled so Create() cannot steal focus. I must not re-enable a dialog that was already disabled on purpose, so I check WA_ForceDisabled first. Tests should check that Enter on a child page moves to the next control, that Esc is ignored without closing the host, that Enter on the OK button still falls through, and that focus stays put when hidden pages are created.